When an UPDATE section is merged, detail lithology entries and accessories are always added as new rows, never edited. So a corrected entry sits next to the stale one. Each entry should be matched within its well's group, an entry by its sequence number and an accessory by its depth, and then edited in place, as scales already are.

Today CDetLithologySet and CDetAccessorySet have no key filter of their own, so their key text comes out empty. An update section therefore treats every record as new and appends it. The test shows this: after an update, both the "ss|gy" row and the "ss|brn" row are stored. CDetLithScaleSet and the group set already build a UWI plus GROUP_ID key, the scale set adding TOP_DEPTH and BASE_DEPTH, and that is why scales get edited. I'll give entries a key of UWI, GROUP_ID and SEQ_NO, and accessories a key of UWI, GROUP_ID and MD. Both go through the shared BuildUwiKeyFilterWith from the table helpers, not a hand-built AddText chain, so they behave like the sibling tables.

One edge case is a blank UWI: the test expects that to give an empty key, so the record is still added and not matched. Within a single section, a record whose key was already used by an earlier record of that section should be added. The tests should pin down the exact key text, including a numeric MD rendered as 150 and SEQ_NO 4, and show that an update edits accessory 150 while leaving 160 alone.